Disconnecting an MCP server that is still connecting hangs until the handshake finishes. If the server is slow or never answers, the disconnect waits as long as the connect does. Once it is allowed to run, the connect may still publish a client the user already asked to drop. Quitting has the same gap: connects under way are not stopped.

A disconnect should end its server's connects at once, including ones still waiting their turn. Those connects should fail as cancelled, record nothing and leave no process behind. The user should still see a Disconnected status.

Today `connect_server` takes a per-server mutex from `connect_lock` and holds it through the whole attempt. For a connected client that means `discover_capabilities`; for a new one it means `client->connect`. `disconnect_server` takes the same mutex so that a connect cannot publish its client after the disconnect. The result is that a disconnect simply queues behind the handshake. The only token reaching the server is the caller's `cancel`, and the disconnect path has no hold on it. `disconnect_all` tears down the client map but does nothing about connects in flight, so one of them could probably publish after the maps are emptied.

I keep the per-server mutex for serialisation, but each connect first puts an entry in a per-server gate under its own short lock. The entry holds a fresh stop token and the server's name. It is recorded before the connect waits on the mutex, so a disconnect can trip connects that are only queued. A connect asks the server under one combined token, `asked`, which either the caller's `cancel` or the disconnect's `stop` can trip. Two `CancelRegistration`s forward both into it.

I considered a single token per server, but a later, unrelated connect would then inherit a stale trip. With one token per connect, erased by `same_as`, that cannot happen. The entry leaves the list through a scope guard declared after the `lock_guard`. It is therefore destroyed before the mutex is released, and the next disconnect only sees connects still under way. `stop_connects` copies the list and trips the tokens outside the gate lock, because a token's wake-ups take other locks. The header's lock-order note gains the connect-gate lock for the same reason.

Several edge cases need handling:
- A connect whose stop trips while it waits returns right after taking the mutex.
- In the refresh phase, a failure with `stop` tripped must not fall through to a reconnect. The disconnect removes that client itself, so I return the cancelled error.
- In the new-connection phase, I check `stop` after `client->connect` whatever the result, since a handshake may succeed in the same instant. I reset the client so whatever it started ends, and return without recording anything. The disconnect records and announces the outcome.

The error is a kCancelled text naming the server.

`disconnect_server` now calls `stop_connects` before locking. It also emits the status event when it removed no client but did stop a connect, using the pending connect's name. `disconnect_all` trips every pending token first. The header comments on `connect_server`, `disconnect_server` and `disconnect_all` need updating to describe this.

Tests should pin down that a disconnect during a hanging connect returns promptly. The connect should come back with kCancelled, leave no client in the map, and leave the state Disconnected with one event emitted. A second connect queued behind the first should also be stopped. A connect begun after the disconnect should run normally. A refresh interrupted by a disconnect should not reconnect. `disconnect_all` during a connect should leave nothing published.